An XF karaoke song shows the wrong lyrics in the lyric list today. The list is built from the file's ordinary Lyric events, so the sung syllables in the XFKM chunk, with their furigana and line breaks, never become proper rows. The XFln names (title, composer, lyricist) also do not reach the title box, the copyright box or the information block. The wanted result is one row per sung line with the readings left out of the row text, correct timing, and an XF section in the song information. The preferences should also offer a lyric line setting, 歌詞の行, that takes effect at the next load.

Right now SongLoader::load takes parser.Lyric() for the lyrics text and copies parser.ExtractLyric() into m_song.SmfLyrics, so the rows are simply the song's Lyric events. I see nothing on that path that reads the XF chunks or cares about the karaoke marks "[", "]" and "/", so an XF song probably shows raw syllables such as "春[は" and "る]の/" as rows, or nothing at all. Its XFln names also never get to setSongTexts or to the comments.

I plan to build the rows from sung lines. buildSungLines takes sungInputOf(parser, TempoList), a mode given by the LineMode setting, and the parser's lyric load options. sungLyricRows then turns the result into the TSmfMetaEventString that feeds both the text box and SmfLyrics. I keep the SungLines in LoadedSong beside SmfLyrics, in the same order, so later code can reach the readings and parts for each row. lineModeOf maps the setting: 1 is AlwaysJoin, 2 is PerEvent, and anything else counts as 自動, so a bad stored value still loads. xfInfoLines adds an "[XF Info]" block after the song info block, with a line for each non-empty field, the melody channels, and the offset when it is not zero. For non-XF songs it returns nothing, so their info block stays unchanged. The failed() path has to reset Sung as well as clear SmfLyrics, otherwise a failed load leaves old sung lines behind an empty list. The preferences dialog needs a combo with the three choices and a hint saying the setting applies from the next load.

Edge cases. In 自動, a song with no karaoke marks should still get the lyric line rule's rows, one or more per Lyric event, so existing songs keep their current rows. Readings must stay out of the row text, because "春[は" + "る]の/" has to become the row "春の". The XFln field order decides which name fills which box, and the test checks that the title box shows the title and the copyright box shows the lyricist.

The test builds an XF song with an XF02 sequencer meta event, an XFIH chunk holding XFln, and an XFKM chunk holding $Lyrc and three syllables. It should pin these: the text "春の\r\n小川\r\n" with two rows and two sung lines; row 1 at tick 480 and 500 ms; the title and copyright values; the "[XF Info]" and " Melody: ch 1" lines; and no meta comments. After setting LineMode to 2 and reloading, there should be three rows and row 0 should be the raw "春[は". Finally, a truncated "MThd" file should return ParseError and leave Sung empty.